When a widget that the pointer is hovering over, has moved onto, or is pressing becomes hidden, stops being rendered, or is disabled (itself or through an ancestor), or is removed, the pane keeps treating it as hovered or pressed. It keeps its lit or pressed look until the pointer happens to move, even after it is shown or enabled again. An example is a RETRY button appearing where UPDATE was just clicked. Such widgets should lose those states right away, and the entered one should hear that the pointer left.

Today the pane's hovered, entered and pressed widgets change only through pointer events, via updateHover, setHovered and setPressed. Hit testing already skips a widget that is not shown, lacks eRendered, or is not effectively enabled, but that rule sits inline in hitTestWidget. If an update pass hides or disables the widget under the pointer, nothing re-checks it, and the stale state lasts until the next motion. I will pull that condition out into a static isHitTestable so both places use one definition. Then dropUnreachablePointerWidgets clears mPressed and mHovered through the setters when they are members of this pane that are no longer hit-testable. For mEntered, I take a shared reference first, null the field, and then dispatch kWidgetMouseLeave at mLastMouse with no modifiers. Clearing the field before the callback means a handler that reaches back into the pane does not see the widget as still entered.

The call belongs in runUpdate after each root->runUpdatePass. Visibility and enablement settle there, and whatever repaints the clearing asks for are taken by the next turn of the loop. I'm not hit-testing again to pick a new hover target, because the next real motion will do that. The isMember check leaves removed widgets to whatever already detaches them, which still needs a look. Tests should cover every pairing of how the widget was held (hovered only, entered, pressed) with how it goes (hidden, parent hidden, disabled, parent disabled, removed). They should check that the state is dropped, that leave arrives once, and that showing the widget again does not bring the lit look back.